The benchmarks still depend on process-wide link state. The wizard benchmark has to reset that shared state before every load, and the search benchmark relies on an implicit shared library. Each benchmark should own its library and chip access. That way iterations cannot leak state into one another, and the benchmarks keep building against the non-global design.

Right now BM_WizardShown calls evalapp::link::reset_shared_state() on every iteration, because the wizard's load recreates the library root in shared state. BM_Search default-constructs a DeviceSearch and calls search.run_search(media, progress), so the search silently uses whatever global library exists. Elsewhere the code is moving away from link::shared(). The tests now build their own chip objects, for example a second reader through board_chip_on_parallel_port(), or a Chip on a fresh chip::Library(). The wizard also exposes its own library(). So the reset call should go. Each InitForm's load creates a library root of its own, and nothing global is left to clear.

For the search benchmark, I construct DeviceSearch with an explicit chip::Library(). I then drive it through the free function evalapp::search::run_search from search_progress_bar.h, which is probably where the progress-bar coupling now lives, instead of through a member. The loop otherwise stays the same: fill_result_list() under DoNotOptimize, then clear_results(). Building one library outside the loop keeps library creation out of the timed body. It is worth checking that an InitForm destroyed at the end of an iteration leaves nothing behind that slows the next one.